Removing an article and clearing its index entry are not tied together. A kill at the wrong moment can leave the index naming an article whose file is gone, or a file the index no longer knows. Opening an index only spot-checks the header against its lowest and highest entries, so a wrong count in the middle goes unnoticed. When a damaged index is rebuilt from the group directory, the highest number it ever held can be lost, and numbers may be reused. A directory with no articles should also produce a valid index. All of this should hold across any kill.

Today a change writes the header naming it, then the entry, and open finishes or undoes whatever the header names. A removal only clears the entry. Deleting the article's file probably happens in the caller, outside that sequence, so the protocol cannot cover it. I want the file deletion to sit between the two writes. `gfile_removed` takes a callback that the caller uses to delete the file, and `commit_change` runs it after the header and before the entry. If the callback fails, the file is still there, so the old header is restored and the article stays. If the entry write fails after the file is already gone, I must not restore the old header, because that would bring back an article with no file. The removal header stays in place for the next open to finish.

At open, `repair_and_check` already clears a removal's entry when the header names it and the entry is still present. Now it first calls a finish callback that deletes the file. That callback has to treat "already gone" as success: the kill may have come after the deletion but before the entry was cleared. It lives in the caller so that the spool removal and the log message stay there.

The old check read only the low and high entries. It counted filings above the header's highest only within 64×HEADER_LAG, and rejected the file otherwise. I want to compare the count, lowest and highest against every entry. Reading a whole index on every open is costly for large groups, so the census reads big blocks and uses SEEK_DATA/SEEK_HOLE to skip holes. It keeps the filings above the header's highest separate, so they can still be added to the header with the same lag limit. When the data after a hole starts mid-entry, I must align the data offset back down to an entry boundary. Holes only help if they exist: an index built from a listing has holes below its lowest article. As removals raise the lowest article, whole pages of cleared entries below it can be punched out, starting after the first page because that page holds the header. On file systems without hole support, the punch has no effect and reads still return zeros, so correctness does not depend on it.

Separately, removals never shorten the file, so its length records the highest article ever indexed. I track that as `top`. It is raised on filings, and at open it is read from the length whenever the header layout matches, even if the checksum or the census fails. A damaged file still tells the rebuild how far numbers have gone. That is why I split the layout test out of `gfile_decode_header`. `gfile_write` takes that value and extends the file with ftruncate, leaving holes above the highest article so later numbers go above it. It must also accept an empty article list instead of calling front() on an empty vector.

The callers change too. `gfile_open` gets the finish callback, `gfile_removed` gets the drop callback, and the group index layer passes keep_top from `open_index` through `build_index` into the listing maker.

Tests should cover:
- A kill after the removal header, with the entry still present: the next open deletes the file and clears the entry.
- A drop callback returning false: the index is unchanged.
- A failed entry write after the file is gone: the removal header remains and is finished at the next open.
- A count that is wrong only in the middle: the index is marked damaged.
- A damaged index rebuilt from a listing: it keeps its length, so `top` does not drop.
- Hole punching after removals: later opens still pass the census.
- An empty directory: it yields a header-only index.